Typing a short description for a file on the Files page changes the project, but the project is not marked modified. The title gets no "*", and closing does not offer to save, so the description can be lost. A description edit should count as a change like any other.

At present TFilesPage::DescriptionEdited copies the file info, sets the new Description, and opens a TEditScope keyed on DescriptionMergeKey plus the row. That makes typing in the box one undo step per file. It then calls SetFile with TChangeReport::None, so the document never becomes modified. The text is kept, but the window title gets no modified marker, and closing does not ask to save. The fix is to report TChangeReport::Modified instead. The merge key stays as it is, so undo grouping per file does not change, and each keystroke just marks the project again.

Two tests currently assert the old behaviour, and both need to be inverted and renamed. The first checks that Document().Modified() is true after typing "Sunset". The second checks that the window title ends with "*" after 50 keystrokes are truncated to 40 characters. Separately, the includes at the top get sorted, with UserSettings.h moved before the subfolders.